Several test suites are named after the lowerCamelCase function they exercise (bulgePass, bulgeSampleAt, sliderStep, redrawn, droppedFileName, fileBytes). Fixture-based suites such as PictureState and DropTest already use UpperCamelCase. The mix makes test output and filter patterns inconsistent, and a suite name is hard to tell apart from a call to the function it tests. Every plain suite name should start with a capital letter, matching the fixtures and the usual GoogleTest style. No test's behaviour, test name or expectation should change.

In the bulge test file every plain TEST but one uses the suite name bulgePass, which is spelled exactly like the function under test. One suite is called bulgeSampleAt, and its tests check bulgeDenominator and bulgeFactor with wrapped values. Other test files do the same with sliderStep, redrawn, droppedFileName and fileBytes. Fixture suites in those same files, PictureState and DropTest, are already UpperCamelCase. So the project has two conventions side by side. The only reason is that the plain suites borrowed their function's spelling.

I capitalise the first letter of each plain suite name and change nothing else: BulgePass, BulgeSampleAt, SliderStep, Redrawn, DroppedFileName, FileBytes. The test names after the comma stay as they are. So do the bodies, the comments and the helpers in the anonymous namespace, such as rowPartEqual, patternBitmap, passOver and pixelAt.

I could instead rename the suites to something descriptive, for example grouping by behaviour rather than by function. That would reshuffle which tests belong together, and the result would be harder to review. Keeping the function's name with a capital first letter keeps the link to the code under test obvious. It stays a purely mechanical rename, and reviewers can check it at a glance.

Plain TEST does not need a type with the suite's name. GoogleTest only pastes the suite name into a generated class name, roughly BulgePass_SamplesTheKeptPixelsOfTheWorkedExamples_Test, and registers the name as a string. So a capitalised suite cannot collide with the lowercase functions bulgePass or redrawn. The one real risk is GoogleTest's rule that all tests in one suite use the same fixture class. If any file already has a TEST_F fixture named BulgePass, FileBytes or Redrawn, the run would abort with a fixture-mismatch error. I need to check the project for such classes before renaming.

Every test in a suite must be renamed together, or the suite splits in two. That would be harmless to correctness but confusing in the output. In the bulge file that means all the bulgePass tests, from the worked examples through EveryStrengthFollowsThePerPixelRuleInsideItsLens, plus the single bulgeSampleAt test. In the file-bytes file every fileBytes test has to move, including the one that skips under kPortablePlatform. The read-only-mount test is also affected. Its comment says it is seen only by a child that runs this test again. That child is probably started with a --gtest_filter naming the suite, so the filter string must change to FileBytes along with the suite, or the child will quietly run nothing. Any CI script or documentation that filters by the old lowercase names also still needs a look.

There is no new behaviour to test. The check is that the suite runs with the same set of tests as before, now listed under the capitalised names, and that no test is lost to a stale filter. That matters most for the read-only-mount child run and for any test a filter string selects on purpose. Once the rename is done, a search for TEST( followed by a lowercase letter should find nothing, which also shows whether any file was missed.